When a map window closes and the user answers Yes to "計算制御情報が変更されています。保存しますか？" or to the legend question, a save that cannot be written, such as a read-only control file location or a legend whose folder has gone, must not slip by. The user should get a critical message naming the file ("ファイル：…に書き込めません", ending in error:Form_Unload), as the Save command gives. The window should then stay open with its working copies and control text, since those are the user's only copy of the edits. The next close should ask again. Exiting the program should stop in the same way.

Closing a map window with changed control or legend information asks whether to save. The existing tests here cover the case of an undecodable file, which is reported and asks nothing. What happens when the answer is Yes and the write then fails still needs a close look in Form_Unload. If the failure is dropped, or the window carries on unloading, the working files tmp.vlt$1 and tmp.rng$1 are probably removed with it, and the edits are lost without a word. That is the gap to close.

The behaviour I want matches the Save command. The failure is reported with its file and procedure, using the critical icon. The close is then cancelled, not merely logged, and nothing the window holds is touched. I would rather reuse the save path's own error text than write a separate closing message. That way the two can't drift apart, and the test can simply check the start ("ファイル：" + target + "に書き込めません") and the tail ("\r\nerror:Form_Unload\r\n"). The middle stays free for whatever reason the writer gives.

I'll cover two kinds of failure. In the first, the control file sits on a file system that takes no new files, Z:\proc\version, so a copy can't be made beside it. In the second, the legend's folder, C:\Velatra\Gone, no longer exists while the control file is writable. The second case matters because the failure comes at the legend question, not the control question. It must still name the legend file and ask the legend question. A second closing must ask again, and answering No must then close the window. This shows the cancelled close left no stale "already answered" state behind. The main window's exit goes through the same unload, so it should also stop. The program should stay visible, the document window stays, and tmp.vlt$1 and tmp/01ctv.tmp survive.

For each case the test should pin down several things. The window still exists after the first close. Exactly two dialogs are shown: the question, then the error with Icon::Critical. Both working files keep their content, and rtfText is unchanged. After pushing No, a third dialog appears and the QPointer goes null.